Saving a collection with a progress window is implemented twice, once in the demo command and once in the legacy import, and the two disagree. The import prints its own cancel note and leaves callers to check results, and neither version says how many records were stored when a save fails. Both commands should share one behaviour: empty collections are skipped, and cancellations and failures are reported with the stored count.

Right now the demo file has its own `Save` template. It opens a `ProgressWindow`, attaches it as the collection's parent window, runs the save and throws `Failure` on -2 or any negative result. It opens the window even for an empty collection, which matters for the calendar save since that one is not guarded. The import file has a near copy, `SaveWithProgress`. That copy only prints to stderr on cancel and returns the result, so `ImportLegacy` has to guard against empty collections itself and turn the negative codes into `kFailure` or a `Failure`. Its plain failure messages, like the demo's "saving failed", drop the stored count that the window tracks.

I'll move one template, named `SaveWithProgress`, next to `ProgressWindow` in its header, which then needs "Cli.h" for `Failure`. It returns 0 for an empty collection before building any window. It throws on -2 with "cancelled after N of M were stored" and on any other negative result with "saving failed after N of M were stored". Both call sites then become single calls. The import's cancel path changes from a printed note plus `kFailure` to a thrown `Failure`, so I should check that the top-level handler still gives the exit status I expect. Tests should cover the empty-collection shortcut, both message texts with their counts, and a normal save that returns the saved count.